Pasting into the filtered entry boxes still goes wrong in several ways. A control character inside a pasted or committed text is silently dropped, so what stands either side of it runs together ("40", DEL, "2 N" becomes "402 N"). A box that holds a line of words gets only the first cell of a pasted sheet row, not the whole row. A very long paste into a number box is read in full, although the box keeps only what fits. Whole-number boxes have no way to take a pasted decimal as the nearest whole number.

In the entered function of EntryFilter, every brought text is cut to its first cell by pastedCell. Then each control character is handled: under Rule::Number it refuses the whole text, and under the other rules it is skipped with continue. Skipping is the fault. A text that held DEL or ESC between two parts enters with those parts joined, and the user gets a value they never typed or copied. The simplest honest rule is the one number boxes already follow: a control character anywhere means nothing enters. I apply it to every rule, and that includes KeysOnly, whose whole-text path returns the assembled text early. I reword the comments on filterEntry and filterTypedKeys so they promise "enters nothing" rather than "no control characters".

For a box that holds words, a sheet row should keep its cells. I add Rule::Words, and a pastedRow that turns each tab into a blank and every other line ending into a break before taking the first line. A public filterLineEntry puts it on a box. For number boxes, when the text is brought whole I truncate it to the room left, which is maxLength less the text before and after the insertion point, and only when that room is not negative. That way the part the box would drop is never put through the key rule. It also means "the number its first cell holds" is judged within what fits. For boxes of whole numbers I add a nearest flag and filterNearestNumberEntry, rounding halves to even, so "12.5" enters as 12 and "13.5" as 14. Which boxes take it still needs a look, box by box.

The tests should pin down several things. Header text fields must keep their text for DEL, NUL, ESC and a C1 control, by every entry road and by a key that carries the text. Pastes into the pump adjustment must keep its minus only in front. A pasted decimal in the break dialog's node box must end as the node that box shows once the user leaves it.